The four measurement dock bars in the main window, measurement 1 and measurement 2 for each of the two channels, are empty sunken frames. While measuring they show nothing, so the user cannot see a channel's live value, signal-quality lamps or gain readings. Each bar should host its real display and keep it current with the channel's latest record and device state. When a device goes away or no measurement is running, the displays should go blank with their lamps grey. Without this, the monitor is blind during acquisition.

Right now CreateMeasurementBars walks kMeasurementBars and gives each QDockWidget a bare QFrame as its widget. The frame is styled as a sunken panel, and its minimum width is half of the entry's defaultWidth. The docks toggle through their view actions and have titles and object names, but they hold no content. The gap is simple: nothing connects those docks to the measurement dialogs or to the document's data.

The order of kMeasurementBars is fixed and commented: channel 0's bars 1 and 2, then channel 1's. So index / 2 gives the channel and index % 2 picks the dialog kind. Even indices get a CVelMeasurement1Dlg and odd ones a CVelMeasurement2Dlg. I keep the dialogs in two per-channel arrays, measurement1_ and measurement2_, alongside measurementBars_, and expose them through Measurement1(channel) and Measurement2(channel) accessors. That means tests and the rest of the shell can reach a particular display without digging through dock widgets.

Both dialogs read their data through one MeasurementSources bundle. It carries the app's State and Settings, plus two lambdas. One asks the model whether a channel's device is open, and the other fetches the document's last record for that channel. I build the bundle once, before the loop, and pass it by reference to each dialog. I could have handed each dialog the whole app, but that would tie the displays to the shell. Passing lambdas keeps them testable and leaves it to the dialog to decide when to ask. Each dialog also gets SetChannel. Then it is registered with document.AddDialog, so the document probably refreshes it whenever a record arrives or the device state changes. I still need to check that AddDialog accepts a CDialogEx* and that the update path it triggers is the one the dialogs listen to.

The dialogs should size themselves, so the QFrame placeholder, the minimum-width hack and the defaultWidth field of MeasurementBarEntry all go. The QFrame include goes too, and the two dialog headers get included. kDefaultMeasurement1Width and kDefaultMeasurement2Width may become unused here, and I should see whether anything else still reads them. The header gets forward declarations for both dialog classes.

Edge cases start with the lambdas capturing this. The second one calls app_.Document() on every call instead of holding the reference taken at setup, so a document that is replaced later is still reached. The dialogs are parented to their bar, so Qt ownership cleans them up with the frame. Beyond that, blank must really be blank whenever no device is open, not a stale last value. Unplugging during a measurement has to clear both channels.

A test should start the monitor, wait for both chip types, and widen the bars so the display is read back larger than its design size. Before starting it checks that channel 0 reads blank and its EVLOW lamp is grey. After clicking start, each channel should show a signed count, and its gain-cosine text should be non-empty. EVLOW should then turn green on both channels, since the emulated chips report a good signal. After unplugging the adapter, both displays should go blank, the lamps grey, and the gain texts empty.